Window tests and benchmarks for the falling-letters board can't put a chosen scene on it: the only way to get letters into slots and piles is to play a game into that state. Tests need a direct, reliable way to set up a column's falling slot and pile, and have the board draw it consistently.

Today the FallingBoard state lives in m_letters (one slot per column), m_pileLetters (rows of optional letters per column), m_pileHeight and m_activeLetters. The only way to fill these is through gameplay. DrawFalling and DrawPile rebuild the drawn copies from that state, and DrawPile flips rows into m_drawnPile. A test that writes a scene has to keep all of these consistent. So I want one setter per column. It takes the slot and a pile span with the first landing first. It writes row by row, clears rows above the height to nullopt, and clamps the height to kPileRows so oversized spans can't overrun. It then recounts m_activeLetters from the taken flags across all slots, instead of patching the count up or down. That keeps it correct when a column is set twice.

I redraw both views at the end so the scene is visible at once. The game class only hands out a const board, so it also needs a mutable SceneBoard accessor, documented as being for tests and benchmarks. A test should check several things. An oversized pile is cut at kPileRows. Shrinking a pile clears the upper rows. The active count matches the taken slots after repeated calls. The drawn pile shows the first letter at the bottom.